The tests that watch running apps through the real Linux lookups count every process on the machine that carries a matching bundle identifier. A demo, a user's copy or another test run can therefore skew their counts. Each test should see only the apps it started itself.

Today this test builds an `EspacioLinux` over its temporary Aplicaciones and xdg folders and waits for `enMarcha("com.orvo.video")` to report exactly one process. The lookup scans /proc for every executable whose bundle identifier matches, wherever it lives. If the demo or another test run has a Video bundle with that identifier running, the size is two and the wait times out. Picking more unusual identifiers would only make a clash less likely. Filtering by location removes it, because each test's bundles sit under its own temporary directory.

So I'm writing a test-side subclass that overrides `appsEnMarcha` and drops every entry whose path doesn't start with the test's root. /proc reports real paths, so I compare against `weakly_canonical(raiz)` plus a trailing slash. That handles a symlinked temp directory and stops a sibling directory with a longer name from matching. Every fixture that built `EspacioLinux` directly switches to the subclass. Here that means passing `t.ruta()` and keeping the 600-second scan, so the pidfd path is still what's under test.